The rules that decide whether a response head can continue a partly downloaded file are reachable only from inside a live transfer. They cover the Content-Range checks, framing, content coding, and which ETag or Last-Modified value identifies the version. Their answers can't be tested without staging a whole HTTP exchange. The choice of validator is also written out twice, so the two copies can drift apart.

These rules should be callable on their own, from a list of header lines, with each rule stated once. The transfer should behave exactly as it does now.

Today the head is read into `TResumeFields`, a struct in an anonymous namespace. It collects every value of Content-Range, Content-Length, Transfer-Encoding, Content-Encoding, ETag, Last-Modified and Accept-Ranges, and offers `Coded`, `RangesRefused` and `WholeLength`. The 206 checks are in `TclResumeTransfer::CheckPartial`, which reads and writes the transfer's members `FAskedFrom`, `Length`, `Validator` and `ValidatorIsETag` directly. The rule for picking a validator appears twice. One copy is in the whole-copy branch of `TakeHead`. The other is in the else branch of `CheckPartial`, used when an earlier run left no validator. The only way to exercise any of this is through a transfer object.

I will promote the struct to a class declared in the header. The constructor, the three predicates and the field vectors keep the same meaning, and the fields stay public because `TakeUnsatisfiable` reads `ContentRange` directly. The header then needs `<vector>`.

The validator choice becomes one const method. It sets the out flag to whether any ETag was present. It returns the single ETag only if it starts with a double quote. Otherwise, when there is no ETag and exactly one Last-Modified, it returns that date. In every other case it returns empty. This matches both copies it replaces. The old whole-copy branch cleared `Validator` before assigning, and returning empty covers that.

`CheckPartial` moves onto the head as a const method. I considered leaving it on the transfer and only exposing the fields, but then a test would still need a transfer. Instead it takes the asked-from offset, the known length by reference, and the known validator with its flag. It keeps the same order of checks and the same messages. These are: a single Content-Range, a parsable range with non-negative first and length, a start at the asked byte, a match with a known length, and a range ending at length minus one. After that it requires a single Content-Length equal to the range size with no transfer coding, then no content coding, then a matching validator when one is known. The length is written only on success, as the old code wrote `Length` only at the end. The old method also adopted the response's validator when none was known. That is a side effect on the transfer and does not belong in a const check, so `TakeHead` now does it right after a successful check, only when `Validator` is empty. The old code set the validator and then the length, and the new code sets the length and then the validator. Nothing reads either value in between, so the result is the same.

Edge cases to keep: a repeated ETag gives no validator but still marks it as an ETag source, so a date is never used beside a tag. A weak tag (W/"...") gives empty. When the known validator is an ETag, a 206 that carries two ETags, or none, is refused as not naming its version. A Content-Length with surrounding whitespace is trimmed before parsing.

Tests should build head lines and call the class directly. They should cover each refusal message, including start-byte and length mismatches, and confirm that the length is left untouched on refusal and set to the Content-Range total on success. They should check the validator choice for a strong tag, a weak tag, a tag together with a date, and a lone date. They should also check `WholeLength` with duplicate Content-Length, with a transfer coding, and with gzip, and that "identity" does not count as coded.